A formula cell whose stored result is empty is read as a blank cell whenever its expression merely could give the empty text. Today that judgement is so narrow that formulas like =A2+1, =-B3 or =C4%, which can only give a number or an error, are still read as quietly blank instead of being reported as formulas without a result. Such formulas should be reported. When the workbook was never calculated, the remaining empty results are not certain either, so they should still read as blank but carry a note saying so.

Today `GivesNumberOnly` accepts only a parsed expression made of numeric constants, arithmetic operators and parentheses. Anything holding a reference, name, text or function is taken as able to give the empty text. In the reading of a formula's cached value, `kEmptyResult` together with `!emptyIsText` becomes an `Unreadable` cell with `FormulaWithoutResult`. Every other empty result falls through with nothing recorded, so the cell reads as blank. `emptyIsText` is probably derived from `GivesNumberOnly`, and I need to confirm that. Either way, a common formula such as =A2+1 with no stored value ends up as a silent blank, and the import loses a value without saying so.

The tokens are in reverse Polish order, so the outermost operation is simply the last meaningful token. I keep `OfNumbersAlone` for the constants-only case and add a walk that finds that last token. If it is one of add through power (0x03 to 0x07), unary minus (0x13) or percent (0x14), the expression yields a number or an error whatever its inputs are. Unary plus stays out because =+A2 passes A2's value through unchanged, possibly text. Concatenation and the comparisons stay out too. An attribute token counts only when it is the sum-of-one-range form, which I treat like an addition. Spaces, jumps and choices are skipped, and so is the parenthesis token 0x15, since it only records the display. I could parse the whole expression tree instead, but the last-token rule matches the text-based check elsewhere, which looks for arithmetic outside every parenthesis, and is far simpler.

Walking the tokens means knowing each token's size. For operand and function tokens I use a small table indexed by the token's low five bits. Where the size is unknown, such as an array constant or a memory area whose data lies past the tokens, the entry is zero and the walk gives up and returns false. That errs toward the old behaviour of treating the empty result as possibly text. A walk that steps past the end also returns false. A text token's size depends on its length byte and its wide-character flag, and a choice attribute's size on its count of jump offsets. I read those bytes with a bounds-checked helper so a truncated stream cannot be read beyond its end.

The second need is the uncalculated workbook. When the result is empty, `emptyIsText` holds and `calculated_` is false, the file may simply never have been calculated. The cell should still be blank but flagged, so I call a new `UnsureEmpty` on the sink. The sheet reader stores it under its own kind just below the unreadable kinds and counts it as blank. Its stored value comes back as empty carrying a `FormulaWithoutResult` reason. The XML reader's `Finish` gets the same treatment: instead of returning early when valueless results are taken as empty and the sheet was calculated, it now marks each such cell unsure, and it still reports the others as formulas without a result.

Tests should pin down that =A2+1, =A2*2, =-B3, =C4% and a sum over one range, all with an empty cached value, are reported as formulas without a result. They should also check that =A2, =+A2, =A2&"", =A2=1 and =IF(...) are not reported. A parenthesised =(A2+1) should still count, and a formula holding an array constant should fall back to the old reading. In an uncalculated file, =A2 with an empty result should read as blank with the reason attached.